Writing the decoded CSV costs more per data line than it should. At the start of every line, the Type column text and the PGN's cells are looked up, or at least checked, as two separate pieces. They are copied into the line as two blocks with a comma between them. Yet the rows of one PGN almost always come in one kind, so these leading cells are almost always the same from row to row. I want the start of each data line to cost less on the hot path, while the CSV output stays byte-for-byte identical.

Right now `RowMessages::typeName` turns an element's kind (container, content, flags) into a 32-bit key. It keeps one remembered key and string pointer, `lastKey` and `lastType`, for the whole formatter, and falls back to the `typeNames` map when the key changes. `appendDataLine` then takes that type string and `block.pgnText` separately. It strips the spare block from each, counts both in the size bound along with a separating comma, and calls `putBlocks` twice with a `','` written in between. The caller also builds an `ElementVariant` for every row just to pass it in.

The cost comes from doing all this per row for text that barely changes. There are two block copies, a comma, and two spare-block views. Also, the single remembered kind is shared by every PGN. When rows of different PGNs interleave, which is common in a capture, kinds may alternate, and each switch falls through to a hash lookup. What really stays stable is the kind within one PGN, not across the whole document.

So I will join the Type cell and the PGN cells into one string, "Type,PGN,Name,", stored with its spare block so that a single `putBlocks` writes it. I will cache it in a map keyed by both kind and PGN: the kind key shifted into the high 32 bits, OR'd with the PGN number. The fast path lives on `PgnRows`, as a `lead` pointer and `leadKind`. Each PGN then remembers its own last kind, and interleaving PGNs no longer disturb each other. I considered keeping the global last-key shortcut and only joining the strings. That would still miss on every PGN switch, and `PgnRows` is already the per-PGN state the caller holds, so keeping the cache there is the better fit. The `ElementVariant` is built only on a cache miss, to get `name()`. The fast path works straight from `RowBytes` fields, so the per-row construction goes away.

The cached pointer in `PgnRows` points into an `unordered_map` value. Rehashing an `unordered_map` keeps references to its elements valid, so the pointer stays good for as long as the `RowMessages` lives. If a `PgnRows` ever outlives `leads`, or `leads` is cleared, that would break, so I need to check the lifetimes. The combined map key includes the PGN even though a `PgnRows` is per PGN. I keep it because `pgnText` is per block, and the PGN identifies which text was joined. If the fields, and with them `rows.block`, can be remade with a different `pgnText` for the same PGN, the cached lead would go stale. It probably cannot, but I should check where `pgnText` is built.

`appendDataLine` loses its `typeName` and `pgnText` parameters and gains a `leadCells` parameter. The bound becomes `leadText.size()` in place of `typeText.size() + 1 + pgnCellsText.size()`. That is the same byte count, since the comma now sits inside the string. The old member fields and the `typeNames` map are dropped. The one call site in `formatRows` passes `rows`, `bytes`, `head.pgn` and `*rows.block`. Any other caller of `typeName` or `appendDataLine` would need the same update, so I should search for them.

Tests should pin down that the output is identical. In particular, I want documents where two PGNs interleave with different kinds, where one PGN shows rows of two kinds, and a single-kind run, each compared against known-good CSV. A case with many distinct PGNs, enough to force the map to rehash, would confirm that the cached pointers stay valid.